The page views of the main screen (sensors, coverage, lens match) each define their own private side margin of 16 points. Nothing ties these values together, so changing the page inset means editing each page, and the pages can drift apart without anyone noticing. The side margin should be defined once and shared by every page, so the pages stay aligned.

Today SensorsView::layoutContent uses a file-local kMargin of 16 for three things. It sets the width of the two format columns as (w - 3 * kMargin) / 2. It sets their x positions. It insets sensorDrawView_ from both sides. CoverageView and LensMatchView each declare an identical local kMargin, which CoverageView uses for its columns, labels and drawing area and LensMatchView uses for its frames area. The shared page header already holds common layout values such as kValueColumnOffset and kValueColumnWidth, next to PageView. The side margin belongs there too, as an inline constexpr in app::pages, documented as the distance the pages keep from their sides. Each page then brings it in with a using-declaration. A base-class accessor on PageView would also work, but a constant fits the existing style and works in the anonymous-namespace helpers.

In this file I also rename kDrawingTop to kSensorDrawingTop. The coverage page keeps its own kDrawingTop, and a page-specific name makes it clear this value is not shared. The value stays 84. Layout should be identical before and after, so the check is that frames on all three pages are unchanged at a few widths. That includes narrow ones, where std::max(0.0, …) clamps the drawing size to zero.